The print test fixture, like several other test files, makes its scratch folder with QTemporaryDir directly. Every test's temporary folder should come from the one shared test-support helper instead, so that all of them are made and handled the same way.

Right now PrintFixture keeps a QTemporaryDir member, dir_. Its file helper builds paths with dir_.filePath(QLatin1String(name)), and the short-circuit, message-box and help-PDF tests make their own QTemporaryDir locals the same way. I want one place that decides how a test's scratch folder is made, rather than each test choosing for itself. So I switch dir_ to the shared QtTempDir type from support/qt_temp_dir.h and drop the QTemporaryDir include. The fixture already sits in kelo::test, so it needs no test:: prefix, while the other files do.

The replacement has to work wherever QTemporaryDir is used now. That means isValid(), path() and filePath() with a QString or QLatin1String argument. It also has to be default-constructible as a member, a local, a static, or several in one declaration. I still need to check that the new header offers all of these.

The existing print tests cover this. A folder that is valid and holds the files the fixture writes is what they should pin down.